The Viewer's accessor names are backwards. `drawing()` hands out the Document, which owns undo/redo, saving, opening and edit recording. `document()` hands out the raw curve set. Callers such as the key handlers and the file-command tests keep writing `viewer.drawing().saveAs()`, and code that wants curves asks for the "document". This makes the code misleading to read and easy to misuse. `document()` should return the Document, the curve data should come from a plainly named accessor, and every caller should read naturally.

Right now Viewer exposes the Document object through `drawing()` and the CurveSet through `document()`. The key handlers show the confusion clearly. `handleControlKey` binds `Document& document = viewer.drawing()`, and `clearDrawing` takes `CurveSet& curves = viewer.document()` a few lines after fetching the real Document. In these tests, every save and open goes through `viewer->drawing().saveAs()` and `viewer->drawing().open()`, which reads as if the drawing were a file manager.

I want the names to follow the types. `document()` will return the Document, and the curve set moves to a name like `curves()`. I prefer this to keeping `drawing()` and renaming only the CurveSet accessor, because "drawing" is too vague for the object that owns history and files. Because `document()` changes meaning rather than disappearing, every old caller must be found. A caller that only ever used CurveSet members will fail to compile, which is good. A caller that passes the result on as a reference still needs a careful look.

In `clearDrawing` I also drop the explicit `viewer.fullUpdate()` after `setView`. That is only correct if the repaint already happens through `recordEdit` or `setView`, which I still need to confirm. The test fixture's `doc()` helper probably wraps the curve accessor and needs checking too. These tests should keep pinning the same behaviour under the new names. A cancelled open keeps the one curve but resets zoom to 1.0. A saved two-curve drawing loads back intact. Loading `wide.xml` sizes the viewer to 400×300.